The review screen depends on the shared scrolling-page helper that the player's message list also uses. Because of that, any change made to the message list's paging, panel or scroll marks also changes how a game's review scrolls and looks. The review screen should handle its own scrolling, panel and ▲/▼ marks, and the shared page should serve only the message list. What the player sees must not change: the review still scrolls by whole items, a round's heading never sits alone at the bottom, and the scroll marks still appear.

Today the review list builds a parallel vector of page entries, each holding an item's height and whether it is a heading. It passes that vector to the shared page functions: LastFirst for the scroll limit, FitFrom for how many items fit, PageFrom for paging, and DrawMoreMarks for the arrows. It also uses kListTop and kListBottom and the TextStyle helper. Those probably come from the page header too. The only thing this screen adds is the rule that a heading stays with its idioms. That is fine until the message list needs something different from the page. Every tweak there would leak into the review.

My plan is to drop the page include and give the review its own small layout. The panel rectangle and list bounds become local constants, along with the panel's fill and pen colours. FitFrom counts items from a given first item while y plus the item's height stays within kListBottom. If more than one item fits, more items follow, and the last one that fits is a heading, it gives that heading back so the round starts on the next screen. A lone heading is still allowed, so a screen never comes out empty. A second helper walks backward from an end index to find the first item of a screen that ends just before it. LastFirst then becomes that walk from the end of the list. I work directly on the Item vector, because the parallel PageItem vector only duplicated Height and the heading flag.

Paging gets an explicit loop. Forward, it adds max(1, FitFrom) per page, so a page always advances. Backward, it uses the backward walk. After the loop it goes through ScrollTo, which clamps to 0 and LastFirst. The stored scroll value is clamped once more before paging starts. Top and bottom just use 0 and the new LastFirst. The arrows are drawn right here in the pen colour at x 606, one just above kListTop and one near kListBottom. I also add a local TextStyle that sets the window font's size and weight and the fore colour.

Then the other side needs care. The pen colour moves out of the shared text-style header, so the page implementation keeps its own copy and no longer needs that include. The page header's comment should say it serves the message list, scrolling the way the review does. I am adding a DrawPanel routine with a 2-pixel pen and a solid fill. I still need to check that the review's screen drawing calls it before the list, and that nothing else still reaches for the pen colour from the text-style header.

For edge cases, an empty list gives LastFirst of 0 and a fit of 0. Paging forward then adds 1, and ScrollTo clamps it back to 0, while DrawList keeps printing its "no idioms" message. The backward walk ignores the heading rule. That is acceptable, because the screen it lands on is still drawn through FitFrom, which gives back a trailing heading. When the missed-only filter changes the list, the stored scroll is clamped on every use, so a stale value can't point past the end.

Tests should pin down several things. A heading that would end a screen with more items after it moves to the next screen. A screen whose only fitting item is a heading still shows it. Forward paging always moves at least one item and stops at LastFirst. Backward paging from the last screen returns to the earlier first items. Review-to-bottom shows the final item. The ▲ and ▼ marks appear exactly when items lie above or below.